The GGA generator tests are harder to read and extend than they should be. File mode and client mode sit in separate tests that both answer one question: which upstream sentence is taken, and when it is left empty. Their cases carry no names, so a failure only prints raw file contents or a slot number. The file-mode expected checksum is worked out at run time, which hides the value under test. A fixture-wide clock setting applies to tests that never read the time. I want one named, table-driven test for where the sentence comes from, and each test setting only the state it relies on.

Right now the fixture's SetUp sets the fake clock to 12:34:56 on 3 February 2025 for every test. Three tests follow. FixedCoordinates is already table-driven with named cases. It checks the return of Build, the start of the sentence, and that the hex after '*' matches GgaGenerator::Checksum. The file-mode test writes pool.dat, builds with a "TRUE;TRUE;...;.\pool.dat;0;0" setting, and compares Sentence() against pairs of strings. It computes the good checksum with snprintf before the table is built. The client-mode test stores two texts in shared_.sat_fkp_store under slots 2 and 1 and loops over bare pairs of choice and expected sentence.

The file and client tests check the same thing: Sentence() after Build, given a setting and some outside source. Only the source differs. So I am merging them into one test with a Case of name, nmea setting, file contents and expected sentence. A nullptr file means no file is written, which covers the old empty-string "no file" case without overloading an empty string. The client rows just pass nullptr for the file. Each row gets a SCOPED_TRACE name like "a wrong checksum" or "the second client is slot 1". That keeps the slot mapping the old test relied on readable: choice 1 gives slot 2's text, choice 2 gives slot 1's, and choice 7 gives an empty sentence.

I also want the good file checksum written out as 4A instead of computed at run time. XOR over "GPGGA,1,2,3" gives 0x4A, and a literal pins the real output instead of repeating the code path being tested. The expected empty sentences, "$GPGGA,,,N,,E,,,,,,,,,*\r\n" for an unusable file and "$GPGGA,,,,,,,,,,M,,M,,*\r\n" for a missing one, stay exactly as they are. They are now shared through local constants where they repeat.

Only the fixed-coordinates cases read the clock; their expected sentences start with "$GPGGA,123456". So the clock setting moves into that test and the fixture override goes away. The sources test doesn't depend on the time. The GlobalSeconds test is moving onto StateFixture for its clock as well, so relying on the fixture's own default elsewhere is consistent. In FixedCoordinates I reorder Case so the expected sentence start comes before the integer result, matching how the rows read. I also fold the checksum comment onto the hex buffer line.

Edge cases still need care. pool.dat must be removed before every row, including the client rows, so a file left by an earlier row cannot leak into a later one. The loop removes it unconditionally and writes it only when the row has contents. The slot texts are stored once, before the loop, and the file rows don't read them. A fresh GgaGenerator per row keeps the built sentence from carrying over.

The merged test should pin down several outcomes. The last '$' sentence in a noisy file is taken only when it has a '*' and a matching checksum. A wrong checksum, no sentence, or no checksum yields the empty N/E sentence, and a missing file yields the M/M form. Client choices map to the stored slots as described, and an unknown choice gives an empty string. FixedCoordinates still checks the Coordinates failure text on the display after its out-of-range rows.